The wave-shaping header and several of the oscillator test sources no longer match the project's formatter style. There are hand-wrapped calls, very long lines, one-line function bodies, an enum squeezed onto two lines and trailing comments out of alignment. Running the formatter over them rewrites large parts, which adds noise to every later change and would trip any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour. The waveform code is tested bit for bit, so every value must come out exactly as it does today.

The header defines the `WaveKind` codes, small helpers such as `clampf`, `fracNonNegative`, `cosCycles` and `sinCycles`, and the `PdWaveShape` struct with its `at`, `render` and `renderVarying` dispatch through `visitWaveKind`. None of that needs new logic. The problem is layout. The enum sits on two long lines. Several helpers are written as one-line bodies. The polynomial constant in `cosCycles` runs well past the line limit. The signatures of `renderVarying` and `renderVaryingType` are too long. The `visitWaveKind` calls were wrapped by hand in a way the formatter does not reproduce. The trailing comments on the `a`, `b` and `rr` members are not aligned to the same column.

The cause is simply that this code was written without the formatter, or before its configuration settled. The fix that costs least now and later is to take the formatter's output as it stands. I could tune the configuration to keep the compact one-liners, or mark regions to be skipped. Either choice would spread exceptions through the project and defeat the point of a single style. So I accept what it produces. Function bodies go on their own lines. The enum gets one enumerator per line and the namespace gets a closing `// namespace WaveKind` comment. Long expressions and parameter lists break where the formatter breaks them. In the `visitWaveKind` calls, the lambdas move onto continuation lines after `type`.

The edge case that matters is behaviour. `render` and `renderVarying` promise to give the same bits as `at`, and the tests check that with exact equality. A pure reformat must therefore change whitespace and line breaks only, never tokens or order. I have to be most careful with the `cosCycles` constant and the `.template atType<WaveKind::square>` call in the square branch of `renderVaryingType`. Splitting either across lines must not alter the literal or the expression. `fillSilence` stays a one-liner inside the struct because the formatter leaves it alone there, and I will not touch it by hand.

Other files need the same treatment so that the whole tree is clean in one step. These are the pd-wave test table of sample points, whose columns realign, and the long `ASSERT_NEAR` and `SCOPED_TRACE` lines. They also include the sub-oscillator source, where `valueIn` fits on one line once joined, and its tests. There, the little increment and dcw helper functions get full bodies. One trailing comment, about wrapping by more than a cycle, ends up after a closing brace. That reads a little oddly, but it is harmless and I will leave it as the tool puts it. Finally, the oscillator test has a row table that goes one entry per line and a `ChildProcess::start` argument list that gets rewrapped.

I will not mix any real edit into this step. Fixing a comment or renaming something here would hide a behaviour change inside a diff that reviewers will skim as mechanical. Anything I notice goes into a separate change.

For testing, no new test is needed. The existing suites already pin the contract that matters: the pd-wave sample points, the zero-dcw cosine check, the saw phase check, and the sub-oscillator check that a rendered block matches tick by tick. All of them should pass unchanged after the reformat. Beyond that, a second pass of the formatter over these files should report nothing left to change. That shows the layout is now stable.